The system tests each wait for files, processes or events in their own way: hand-rolled polling loops with different step sizes and limits, some sleeping without serving events. The waits should share one patience, and a wait that runs out should show up clearly, so that slow machines do not give flaky or silent results.

Right now `waitForFile` in this support header takes an `ms` parameter defaulting to 5000. It polls every 20 ms with `QThread::msleep` and returns the content once it ends with "END\n", or empty if time runs out. Other tests repeat the same pattern with 2, 10 or 20 ms steps and caps from 1 s to 20 s. Some of them only call `processEvents`, and some never check whether the wait succeeded. I want every test to go through a shared `waitUntil` in tests/system/waiting.h, plus `serveUntil` where Qt events must be served, both bounded by one common patience.

In `waitForFile` I keep the contract: content on success, an empty array otherwise. To do that I read the file inside the predicate and return the captured content only when `waitUntil` reports true. That way a partial write that never finishes cannot leak out. Callers that passed `ms` probably need a look. The helper's comment has to say the limit is now the shared patience rather than a number. Existing file-based tests should still pass unchanged.